When a second connection logs in with the same login and password and takes over the existing session, it should see the session's current state. That includes positions opened earlier in that session, with their instrument, lot, price and not-closed markers, and the deposit as it stands after those positions were opened. The login answer must carry both. Without this, a reconnecting client has no view of what it already holds. The takeover test should cover this case and not only the starting deposit.

The takeover test in `SessionsFollowLoginAndPassword` checks that the second connection of the "pair"/"one" login reads the deposit "1234" through `DepositOf`, and that the first connection then closes. That proves the session is shared, but only in a state where nothing has happened yet. It says nothing about whether trading activity in that session reaches the connection that takes it over. A reconnecting client that gets the account but not its open positions would be wrong in a way the current check cannot catch.

Before the second `Connect`, I want to open a position directly on the engine's session: look it up with `FindSessionByLogin`, build a record from a `PositionRequest` for instrument 3, lot 1000, price 9000, and call `OpenPosition`. Going through the engine avoids needing a client round trip just to set up state. Then, instead of `DepositOf`, the test calls `Login` and inspects the raw answers. The Account answer must report the deposit after the open, which I expect to be "1233.6", probably reflecting a cost charged when the position opens. The Positions answer must list an item with the same InstrId, Lot and Price, plus ClosedId "0" and ClosedDate "1900-01-01", which are probably the values that mark an open position.

If the server does not yet include the positions list in the login response when a session is taken over, that part of the login handling needs a look and likely a change. The rest stays as it is: the check that the old connection closes, and the deposit-change packet sequence 163, 214 on the new connection. So taking over a session with open positions must not break later deposit updates.